The placement list formats each room as a vnum padded to a fixed width followed by the room name. The new Room List dialog has to show rooms in exactly the same layout. Both views should share one definition of that line so they can't drift apart.

Right now PlacementList::lineText builds its line by hand. It converts entry.vnum to a string and pads it with spaces to 12 characters if it is shorter. Then it appends the room's name, or an empty string when entry.room is null. The Room List dialog needs the same layout. It already sizes its "Room Vnum" heading from a shared number-width constant, so the column it draws must line up with whatever padding the text uses. Copying the padding logic into a second place would let the two drift apart.

So I'm moving the formatting into a shared roomLine(vnum, name) helper, with the width kept beside it as kRoomLineNumberWidth. lineText then just forwards to it and keeps the null-room fallback to an empty name. A vnum of 12 or more characters must still not be truncated, only left unpadded. A test should pin the exact string for a short vnum, a long one, and a missing room. It should also check that the result matches what lineText produced before the move.